Saving can overwrite counters that another program has changed in the file since it was opened, and the person gets no warning. Before writing over such changes, Save should ask whether to overwrite them, so nobody loses progress made elsewhere without knowing.

The window's Save hands the open file's name to StoreState, and StoreState writes the edited values straight over the file. Nothing compares the file's counters with what they were when it was loaded. If another program changed them in the meantime, those changes are lost with no word to the person. To notice that, the store path probably has to know what LoadState saw. So StoreState now expects an editor that has gone through LoadState first. The tests in this file build a FakeEditor and call StoreState directly, which no longer reflects how Save is used. Before storing, storeWritesExactlyFiveBytes, storeConverts and failedWriteIsReported each need to load the file into the editor and verify that the load succeeds.

The question itself belongs in the window, through the Prompts interface, which gains askChanged with a ChangedAnswer. The fake prompts answer Cancel when their list of answers runs out, so a forgotten answer cannot overwrite anything silently. They also record, on Linux only, whether any *.zs* file is still open while the question is up. The file should be closed while the person decides. Tests should pin down three things: Save writes without asking when the counters are unchanged, Cancel leaves the file as it is, and overwrite goes ahead only after the question.